Two parameterised tests in the compensation deletion suite each carry their own copy of the same setup step. The refusal test and the two-on-one-bill test both turn a `Step` into either sending the bill to the bank or realising receivables, payables or both. The two copies can drift apart, so one test could end up preparing its compensation differently from the other without anyone noticing. I want a single shared place that says what another module does to a compensation for a given `Step`. Both tests should use it, and their behaviour should stay exactly as it is now.

Right now `DeletionRefusalTest` and `TwoOnOneBillTest` both loop over their `before` steps inside a `store::Transaction` and branch the same way on each step. `Step::SendToBank` calls `store::SendBillToBank` with `kEmpresa`, the numero and `QDate::currentDate()`. Every other step calls `store::RealiseSettlements` with a `SettlementSide` picked by a nested ternary: `RealiseRec` gives Receivables, `RealisePag` gives Payables, and anything else gives Both. The only real difference between the two loops is how the numero is found. The refusal test uses `Numero(c.number)`, and the two-on-one test uses `Numero(which == 1 ? c1 : c2)`.

I'll pull the branch out into a free function that takes the database, the numero and the step. It goes just after the `Step` enum, because it describes what each enumerator means. Each caller keeps working out its own numero and passes it in, which is why the function takes a `QString` and not a case struct. I could have given the loops a lambda or a helper that takes the whole `before` list. But the two tests store `before` differently: one holds plain steps and the other holds (which, step) pairs. A helper that handles one step fits both without bending either test. The transaction and `Commit()` stay in the tests, so the helper runs inside whatever transaction the caller has open.

I have to keep the mapping exactly as it is. That includes the fallthrough where `RealiseBoth`, and any other step that is not Rec or Pag, goes to `SettlementSide::Both`, and it includes using the current date for bank sends. No new test is needed, since the existing parameterised cases already exercise every step on both paths. They should pass unchanged, and that passing shows the move changed no behaviour.